Two annoyances in the tool windows. Scrolling over the fluid-properties or commercial-pipes window while the pointer passes a temperature box, a fluid list or a pipe-series list quietly changes that value and even takes the focus, though the user never clicked it. The wheel should move such a box only when it has the focus. Also, a tool window remembered from a wider screen can come back with its title bar visible but its right side, including the close button, past the screen's edge. It should come back whole on the screen.

In the tool windows today, the spin boxes and combo boxes probably keep Qt's default focus policy, which takes the focus on a wheel event and then applies it. So a wheel turn that passes over "Temperatura", "Fluido" or "Serie" changes the value and steals the focus. What I want is for an unfocused box to let the wheel go by, so the surrounding view can scroll, and never to grab the focus from it. A box the user has clicked into, which has the focus, should still respond to the wheel as before.

For the window places, the existing test for a remembered place that lies off every screen shows that such a window is moved beside the main window again. A place that is still partly on the screen is probably restored as it was, size included. With a remembered width of 700 and a screen narrower than the one it was saved on, the right part of the frame can end up past the edge. The fix I want keeps what the user chose as far as possible. If there is room from the remembered left edge to the screen's right edge for at least the window's least width, it stays where it was and is narrowed to fill that room exactly. If there is less room than that, it takes its least width and is pushed back against the right edge. The top and the height are left alone in both cases. I prefer this over simply moving the whole 700-wide window leftward, because narrowing keeps it where the user left it. The least width has to count the frame decorations: it is the widget's minimumSizeHint width plus the difference between the frame width and the widget width.

The wheel test opens both tool windows, rolls the wheel down over each of the three boxes, and checks that none of them gained the focus and that none of their values moved. Then it activates the fluid window, waits with QTest::qWaitFor until it really is the active window (setFocus does not take in an inactive window), focuses the temperature box and rolls up. It expects the value to rise by exactly one singleStep. It does the same on the pipe table, where rolling down over the focused series list should select the next index. The test relies on the window::qt::test::RollWheel helper that already exists.

The placement test runs two cases on the primary screen's availableGeometry, which is why this file needs QGuiApplication. In each case it stores a position that leaves a given amount of room to the right edge, with a size of 700 by 500. The first case leaves 400 of room and expects the window to be narrowed where it was. The second leaves 100, which should fall under the least width, and expects the window moved back at its least width. It checks that the frame lies inside the screen, that its right edge equals the screen's right edge, that its top is unchanged and its height is still 500. It also checks that the frame width equals either the room or the least width, and that the left edge stays put only in the first case. A SCOPED_TRACE on each case names it in failures.

The implementation still needs a look in the tool windows' setup for the boxes' focus policy and their wheel handling, and in the code that restores a remembered place, which today likely handles only the off-every-screen case. Alongside this, the main window's own making of room beside a circuit window is being reworked to take a minimum width into account. That work is separate from these tool-window tests.